The plugin base class asks the host for its application name during initialisation and keeps it, though nothing appears to need it. Initialisation should do no host querying by default, so the framework stays minimal. Plug-ins that want host interfaces should still be able to override it.

Today PluginBase::Initialize queries the host context for IHostApplication. If that succeeds, it reads the name into hostName_ through fromUtf16Field, then releases the interface, and it returns kResultOk in every case. HostName() exposes the stored string. Buses and parameters are set up at construction, so this lookup is the only work Initialize does. It is probably dead weight, and it keeps host-interface handling inside the framework. I plan to make Initialize an inline virtual that ignores hostContext and returns kResultOk. I will drop hostName_ and HostName(), and remove the out-of-line definition. Keeping the hook virtual means plug-ins can still extend it and call the base.

Removing HostName() is a breaking API change. I still need to search the project for callers, and for any overrides that depend on the name being filled. I should also check whether the IHostApplication and fromUtf16Field includes are now unused. A test should confirm that Initialize returns kResultOk for a null context and for a real host context.